Mask records from older format versions can carry a pre-process program, but nothing checks that reading such a record keeps it. Every older version should be covered: "1.00" records have no programs, and any later older version that stores program text should come back with its lines, their line numbers and a compiled program, the same as a current record. Otherwise masks loaded from old files may quietly lose their pre-processing.

Today the older-versions test builds each record with no program text at all. A comment there says the texts are only carried in this record, and the test then expects PreProcessProgramPtr to be null. That check passes whatever the reader does with program lines, so it proves nothing about older records that have them. I want each record to carry a small pre-process program: "begin", an if line that skips pixels when sz is over 85, and "end". Then the expectation depends on the version. For "1.00" both PreProcessProgramPtr and PreProcessProgram must stay null. For every other older version, the text list must equal what was written, with line numbers 1, 2 and 3, and the compiled program must exist with an IF_STATEMENT after the opening statement.

I still need to confirm two things. First, that kolv_test::GsfMaskRecordBytes leaves the program out for "1.00". Second, that the reader builds the compiled program for these versions and does not only store the text. If it only stores the text, the reader has to change too. The test should also check that PostProcessProgramPtr stays null, since no post-process program is supplied. The MaskType, Level and comment-count checks should stay as they are for every version.